When a database is about to be created where a folder (or a link to a folder) already sits, the user is first asked whether to delete the earlier version, and only after agreeing are they told that it is a folder and will not be replaced. The refusal should come before any question, because an import that cannot work should not ask anything.

In CreateDatabase, `refuseDuplicateNames` runs first, then `QFileInfo::exists(path)` leads to the "Radera tidigare version" question unless `replaceWithoutAsking` is set. `exists` is also true for a directory, so a folder at `path` triggers that prompt. The folder is only rejected later, in the `NewDatabaseFile` constructor, which checks `isDir()` on the resolved write path and throws `FileError(EISDIR, …)`. So the user answers a question whose answer does not matter. I will move that check into CreateDatabase, right after `refuseDuplicateNames` and before the existence check, keeping the same `EISDIR` code and message. `QFileInfo::isDir` follows links, so a link to a folder is still caught without resolving it by hand. The file needs `<cerrno>` for `EISDIR`.

Once the check leaves the constructor, any other code that builds a `NewDatabaseFile` directly loses that guard. I still need to check whether such callers exist. A test should place a directory, and separately a symlink to a directory, at the target path. It should then assert that the prompter is never asked and that a `FileError` with `EISDIR` is thrown. It should also assert that the directory is left intact, and that the same refusal happens when `replaceWithoutAsking` is true.